The AVX2 resampler is about to fetch its samples with 16-byte loads instead of gathers, so it leans harder on the master buffer being complete. Nothing checks that a master of several million samples is read whole, with every byte in place and the trailing zero sample after them.

The converter's vector kernels now reach up to 15 bytes past an output sample's b rather than 3. gatherSafeEnd bounds that reach against the samples a block reads, and the plain loop takes the rest. But all of this assumes readMaster hands back a dbuf holding every sample followed by the one extra zero byte. The existing reader tests probably use small fixtures, so a file read in pieces, cut short or padded wrongly at a few megabytes would likely go unnoticed. I would rather pin that down at the reader than find it through odd output at the end of a long master.

I add a test that writes a canonical WAV of 5'000'003 samples. The odd length means the end does not fall on any round block or vector size. The samples follow k * 131 % 256, so misplaced or repeated bytes show up. The test asserts that the read succeeds, that dbuf has exactly samples.size() + 1 bytes, that the leading bytes equal the samples, and that the last byte is 0. The reader itself stays as it is unless this test fails.